The name-churn test swaps out the fixture's browsers-changed callback for one that captures a stack-local counter. The server's thread can still call it after the test body ends, touching a dead atomic and dropping the fixture's own name tracking. It should count relayed name changes without either problem.

The test NameChurnLeavesAnotherBrowsersAudioWholeAndItsNewsComplet… sets server->onBrowsersChanged to a lambda that captures a local std::atomic<int> by reference. That local lives only as long as the test body. The server keeps calling the callback from its own thread, and nothing here shows it stopping before the body returns, so a late name change could increment a destroyed object. The swap also replaces the fixture's handler, so relayName stops updating during this test.

I'll move the count into the fixture: a std::atomic<int> relayNameChanges member, incremented inside the fixture's existing callback and living as long as the server's thread. The test then takes a baseline before the churn and subtracts it afterwards, so earlier name changes such as the churner's welcome are not counted. This needs <atomic> in the fixture's header. The assertions on relayNamesAfterChurn stay as they are, because the value still means changes relayed during the churn.